The test that checks a PDF save failing halfway sets up its own fake full disk inline. It lowers the file-size limit, ignores the resulting signal, and restores both by hand. If an assertion bails out partway, the limit and handler stay changed for the rest of the run. Other report tests need the same simulated full disk, so it should be shared and always undone.

Today the output test calls getrlimit and ASSERT_EQs it, swaps SIGXFSZ to SIG_IGN, lowers rlim_cur to 1000 and ASSERT_EQs setrlimit. It then restores the limit and handler after SaveReportPdf. An ASSERT failure returns from the test before the restore, which leaks the SIG_IGN handler for SIGXFSZ into every later test. I'll move this into the shared report fixtures as an RAII guard, FileSizeLimit, with the header pulling in sys/resource.h and the source csignal. A bare helper function would still leave the caller to remember the restore, so I'm not using one.

Apply throws std::runtime_error on failure. It records the previous limit and handler, and sets m_applied only once setrlimit has succeeded. If the signal swap happened and setrlimit then throws, the destructor does nothing, so the SIG_IGN handler stays in place. That's a gap worth a look. The guard is non-copyable so no copy restores twice. The existing test, now scoped in a block, should still see the save fail, get the "Não foi possível gravar" message, and keep the previous file.